When a log file refuses a line, for example because the disk is full or the medium is gone, the logger carries on with the same broken stream. Later lines keep failing even after space is freed or the path leads to a working file again, and a partial line left in the file can run into the next one. The logger should drop the failed line and recover on the next line of that kind.

Today `writeLine` and `writeRaw` hand each line bound for a file to `stream->append`, and until now the platform append reported nothing. A failed write left the stream object cached in the logger's field, with whatever error state or leftover bytes it carried. The platform layer now returns false from `AppendFile::append` and cuts back a partial write where the file can be cut. So the logger can react: it drops the stream and clears the field, and the lazy opening reopens the file on the next line. I route both call sites through one private `append` helper instead of checking at each site.

A single stream object may sit in more than one of `logStream`, `errorStream` and `exportStream`, so I clear every field that holds it and delete it only once. A stream passed in that is none of these fields is not the logger's to close, so it stays open. The failed line is dropped silently, and the header should say so. A test should make the file refuse a write and then check that the next line reopens it, is written whole, and is not run into a fragment.